When a PNG with transparency is loaded, its alpha channel is thrown away, so filtering the image and saving it as PNG or TIFF loses the transparency. The alpha should come back unchanged in PNG and TIFF outputs of the same size, and callers need a way to ask whether the input had it.

Today the header's comment for klImageLoad says that grey images become RGB and that alpha is dropped. So after a load, a PNG with transparency is plain RGB, and nothing can bring the alpha back on save. Putting alpha into the pixel buffer would change rowBytes and the channel count that every filter relies on. Instead I keep it apart in the opaque metadata the record already carries. I add one query, klImageHasAlpha, that returns nonzero when that metadata holds an alpha plane. It takes a const record and must accept null. The load comment needs updating, and the new declaration has to say that alpha goes only to PNG and TIFF outputs of the same size, since a JPEG cannot hold it.

Some things elsewhere change with it. Grey collapsing on save must be skipped when alpha is present. The command-line tool should warn when the output is a JPEG. The tests have to be relaxed: a PNG with alpha now has non-null metadata. A new test should pin down that the alpha plane returns bit for bit at 8 and 16 bits after the colour pixels are changed, and that a JPEG save still succeeds.